When the current bank holds no patches, the program display above the patch list is blank. The display should still name the patch that is playing. Clicking it should open nothing, because there are no bank entries to choose from.

When the bank does have patches, opening the menu should put its tick on the patch that is playing. Today the tick does not reliably follow the current program.

The display should also show the right name as soon as the editor window opens.

Right now `rebuild` adds one entry per patch from `getCurrentBankPatches`. `selectCurrent` then calls `setCurrent` on the menu, but only if the program index falls inside the entry range. With an empty bank the menu has no entries, so the display draws nothing, and a left click still opens an empty pop-up. There is a second fault: the pop-up ticks the entry that matches the control's value, not the one set by `setCurrent`. So even with a full bank, the tick can sit on the wrong patch.

I'll keep the single option menu rather than switching between the menu and the text label. When `rebuild` finds no entries, it adds one blank entry and sets a member flag, `m_standIn`, so later calls know the menu is only a name holder. While that flag is set, `selectCurrent` renames entry 0 from `getProgramName` and sets the value to 0. `renameEntry` reads the name the same way instead of asking `getProgramNameIndexed` for a bank slot that doesn't exist. `onMouseDown` returns early so no menu opens. In the normal case, `selectCurrent` calls `setValue` with the program index instead of `setCurrent`, and that moves the tick. The header comments for `rebuild` and `selectCurrent` need updating to match, and the flag needs a declaration. The editor's `buildWindow` should call `rebuild` once it has found the selector, so the name is correct at first open.

A test should open the window for each deliverable and size. It should check that the selector's rectangle contains drawn text, and that the open pop-up has exactly one ticked entry, the current program's, including after stepping with the previous and next buttons.